The C++ side of the framework has no way to write run files through the framework's single writer, and no way to hide secrets the way the Python side does. Native code that writes files can therefore leave a partial file when the disk fills, can widen a private file's permissions, or can print secrets unmasked. Native code should reach the same atomic writing and the same redaction that Python code uses.

The helper header already wraps Python behaviour for native code: `truth`, `unpack`, the forked-children helpers. Nothing in it covers writing run files or redaction, so native callers either write files themselves or build their own masking. That drifts from `tessel.utils.files` and `tessel.utils.redact`. I add thin wrappers that import those modules through `global`, call `write_atomically`, `secret_key`, `redact` and `redact_data`, and read `MASK`. I keep no C++ copy of the logic, so the secret-key names and the temp-and-rename steps stay in one place. Whether anything else keeps its own copy still needs a look.

The delicate part is text. `write_atomically` takes bytes, so a str must be encoded first. When no encoding is given I use `locale.getpreferredencoding(False)`, to match what `open(path, "w")` writes and keep output the same as before. Bytes go through untouched. `mode` is passed through as None by default so the run's file mode applies. Tests should cover: a str encoded with the locale default, bytes passed unchanged, the file mode capped by `mode`, an earlier file surviving a failed write, and a node shared inside `redact_data`'s input coming out copied once and still shared.